Some element areas, of types 5, 10, 11, 21 and 23, have no field label of their own. In the editor they show up only as a bare row number, which tells the user nothing about what the row holds. Each such row should instead carry its area's type name in the program's language.

Today ElementLabel names a row from its field label. For areas with no label of their own, the row ends up as just "&" plus the row number. The test pins the wanted form for these five types: the last row of each area, taken from ElementRows, should read as "&", the row number, a space, and then the type's text, which is text number 70 plus the type. I fall back to that type text, not some generic word, because the program's text table already has a name per type that is translated with everything else. So the label follows the language without new strings.

Rows that do have a label must keep it. The existing checks on t9's labels probably still hold, but I should confirm that. The test also asserts that each type text is non-empty, so the fallback can never turn back into a bare number.